In locales with their own digits (Arabic, Persian, Bengali), the count and priority spin boxes in the dialogs show native digits. Native digits do not read back, so an untouched number turns into the range maximum. The spin boxes should show and accept plain ASCII digits in every locale, so that numbers survive unchanged.

Right now CNumberSpin only overrides validate and valueFromText, and validate accepts any character for which QChar::isDigit is true. QSpinBox's default textFromValue formats through the widget's locale, so under ar_EG or bn_BD the field shows something like "٧" rather than "7". My valueFromText probably reads only ASCII, and the header says anything above the range counts as its maximum. So a value the user never touched can come back wrong when the dialog closes, which is a silent data change.

I want to override textFromValue to return QString::number, set the C locale in the constructor so nothing else localises, and tighten validate to '0'..'9' only. I also update the class comment to say the digits are ASCII in every locale. The test sets ar_EG, fa_IR and bn_BD as the default locale. It confirms each locale really formats 7 differently. It then opens the start-cheat and plan-settings dialogs, accepts them untouched, and checks that every count, delay and priority is kept. It restores the C locale afterwards.